The loadable extension includes the system sqlite3.h shim directly, unlike the other codec sources, which will get their SQLite API from one shared project header. The SQLite include should be consistent across every codec source so the build sees one definition of the API. Long lines should also be rejoined to the wider line-length limit the codebase now uses.

Right now this file includes the system sqlite3.h shim first, on its own, with a comment saying every call is routed through sqlite3_api. It then declares SQLITE_EXTENSION_INIT1 to define that pointer. The sibling codec sources are moving to a project header, codec/sqlite_api.h. For this file, which is the extension entry point, I want the same header placed in the project include group, with a comment saying sqlite3_api is defined below. I still need to check that the header, once included here, keeps the sqlite3ext.h routing. Otherwise the calls in OpenedAroundTheCodec would bind to the real symbols rather than go through the pointer.

The rest of this file is reformatting to the longer line limit, and it changes no behavior. In OpenedAroundTheCodec, the file_control check against SQLITE_OK and the strcmp against kCodecVfsName each become a single line. A test can simply build and load the extension. It should then check that a file opened without a key still passes through unchanged, and that a keyed file on the codec VFS is recognised.